Several parameterised driver test files each spell out the same lambda that turns a case's name into a test name by replacing every non-alphanumeric character with '_'. I want that rule written once and shared, so the suites cannot drift apart and new suites can reuse it.

Today the suites named CdfAgainstCef, DriverTruth, DriverThreads and DriverFaults each pass their own inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda walks info.param.name and keeps letters and digits, turning anything else into '_'. The four copies are identical but have to be maintained separately. The shared test header in the drivertest namespace is the natural place for one version. I plan a small struct, CaseName, with a templated call operator rather than a plain function. Each file has its own Case type in an anonymous namespace, so the helper has to accept any TestParamInfo. The header then needs <cctype> and <string>.

The cast to unsigned char before isalnum stays, because a negative char would otherwise be undefined behaviour. The generated names must stay exactly as they are, so existing filters keep matching. The test list before and after should be compared. While in these files I also drop the unused local readAll helpers.